The Python package can build a system from a seed or a UTC moment, but it cannot reach the library's rate estimates or its page pieces. Python users cannot get a share of hits with its interval, an event rate over an exposure with its interval, or the per-criteria rates summary. They also cannot fetch the orbit-view script, the parts style sheet or the glossary HTML that the library already produces. The package's functions for these should give the same numbers and text as the C++ library, so notebooks and scripts match the command-line tools.

Today the module's `_system` and `_system_at` each hold their own copy of the same steps. They read the seed, declare an `orrery::System`, release the GIL in a scope, call `orrery::make_system`, then pass the result to `to_python`. The only thing that differs is where the seed comes from. The objects file is about to need the same "make a system without holding the lock" step, and it is about to include `generator.h` as well. So I move the step there as `make_system_unlocked`, declared in its header with a note that it is called with the lock held. Both module functions then become one line each. This module no longer needs `generator.h` directly. It now needs `rates.h` and `pictures.h`.

Next are the missing bindings. `orrery::share_with_interval` and `orrery::rate_with_interval` return an `Estimate` with a value, a low and a high. I turn that into a plain tuple with a small shared lambda instead of binding `Estimate` as a class. The Python layer probably builds its own named types from these tuples, and the tuple keeps the C++ surface small. `rates_of` returns `CriteriaRates`. I return its fields in declaration order: star_mass_from, star_mass_to, systems, matching_systems, matching_planets, then the share estimate and the per_system estimate as nested tuples. The docstring says "the fields of CriteriaRates, in order" so the Python side can unpack them by position. The three page pieces, `orbit_view_script`, `system_parts_style` and `glossary_html`, take no arguments, so I bind their function pointers directly.

The counts are `std::uint64_t`. pybind11 will reject negative values and values that do not fit. Still, I want Python callers to get the package's own error messages, so the package functions check first: whole numbers, 0 to 2**64 - 1, and hits not above trials. I leave a comment saying that, so nobody adds a second, different check in C++. The GIL stays held for the rate functions, since they are cheap arithmetic.

Tests should check a few things. `system(seed)` and `system_at(moment)` must still return the same systems as before. `system_at` must still raise the type error naming the type it got when the moment is not a str. `share_with_interval` with zero trials, zero hits, and hits equal to trials should give the library's numbers, with low ≤ value ≤ high. `rates_of` should round-trip its inputs into the first five fields. The three page strings should equal what the library's own page output uses. A threaded test could also confirm that other Python threads keep running while systems are made.